Saving a record's page from the Save As menu falls short in two ways. "Save as web page" hands the job to the browser's plain save, so pictures the page shows from the record's folder or its attachments are probably not carried into the saved copy. "Save as WORD document" opens its dialog in the home folder, and after saving it only reports that the file was written; the user has to go and find the document to look at it. The web page copy should keep its pictures. The WORD save should start from a sensible place and show the finished document.

Today `File_Saveas_Htm_Click` writes the save-as copy and then, once the view is complete, calls `view->saveAs()`. That is the browser's generic save. It knows nothing about where this record's pictures live: some are under `m_baseFolder`, some in the attachment store, some behind the doc scheme. So the copy is probably written with picture addresses that mean nothing outside the program. `pageForConverter` already solves the same problem for the WORD route. For each `img` it resolves doc-scheme addresses through `DocumentStore` and `DocSchemeHandler::resolveFile`, and it tries local or relative addresses against a list of folders. The web page route should use that same knowledge.

My plan is to move this knowledge into a shared SavePage unit. `asUtf8Page` goes there unchanged. The per-picture lookup becomes `localPictureFile(url, folders)`, and a `saveShownPage(view, owner, folders)` takes the place of `view->saveAs()` for the HTM route. For folders I pass `m_baseFolder` first and then `AttachmentStore::currentFolder()`. That order puts the page's own folder ahead of the attachments, which matches how the shown page resolved them. `pageForConverter` then calls `localPictureFile` instead of its inline branches. I have to keep that lookup exactly as it is now. A doc-scheme address whose document is not found yields an empty path. An empty folder entry is skipped. A local file is made relative to each folder before resolving. Only other schemes give up at once. Keeping one copy of this logic is better than teaching `WebBrowser::saveAs` about records. The browser class should stay generic, and the helper can be shared by other save paths.

For the WORD route I replace the direct `QFileDialog` call in `chooseWordFile` with the project's `ChooseFileToSave`. I pass only the suggested file name, `name + ".doc"`, not `QDir::home().filePath(...)`. That probably lets the helper decide the starting folder, for example the last one used, rather than forcing home each time. This needs a check in FileDialogs. The name sanitising and the "SaveAS" fallback stay as they are.

The converter input currently goes to a `QTemporaryFile` in the shared `privateWorkFolder("VelnomarkSaveAs")`. That file is unique, but the folder is shared, and anything the converter writes beside its input would mix with other runs and linger. I want a folder of this call alone, made with `MakeJobFolder("saveas")`, with the temporary file inside it. The folder should be gone once the page is saved. I need to confirm that the object `MakeJobFolder` returns removes its folder when it goes out of scope at the end of the `Hourglass` block, after the converter has finished.

After a successful conversion I still emit `wordDocumentSaved(target)` first, then call `OpenOnDesktop(target, m_owner, "WORD 文档已保存在：" + target)`. The message argument is probably shown if the desktop cannot open the file, so the user still learns where it went. The failure paths return before this point, so a failed conversion never tries to open anything. The include of `QFileDialog` is dropped, and the includes for SavePage, DesktopOpen and FileDialogs come in.

A test should pin down several things. `chooseWordFile` receives the bare sanitised name with ".doc" and no folder. The HTM route hands `saveShownPage` the base folder followed by the attachment folder. `pageForConverter` still inlines pictures found by doc scheme, by relative path and by absolute local path under either folder, and skips missing ones. With the chooser returning empty, nothing is converted or opened. With a converter failure, `wordDocumentSaved` is not emitted and nothing is opened.